Imploding is slower than it needs to be, especially on data that barely compresses. Each block re-sorts every position by its byte pair before any search starts. The match search walks candidates from the farthest onwards, comparing each one in full. Bit output goes through a per-byte loop and per-symbol lookup tables. I want the compressor to run noticeably faster while producing exactly the same compressed bytes for every input, dictionary size and literal mode. Existing archives and any tests built on known outputs have to stay valid.

Today `BuildPairIndex` counting-sorts every position from `first` through `end` of a block into 2304 buckets keyed by `4*a + 5*b`. `FindMatch` then walks the bucket in ascending order, from the farthest candidate to the nearest. It first skips positions below `lo`, then does an 8-byte compare per candidate and keeps the nearest among equal lengths. The first candidate sharing more than 10 bytes hands off to a border-table long search. Output goes through `PutBits`, a 32-bit accumulator that emits one byte per loop turn. Its input comes from `codeLengths`/`codeValues` tables covering 0x306 symbols that `BuildCodes` fills. A repetition costs three `PutBits` calls.

The cost has two sources. Most searches end at 10 bytes or fewer, yet the ascending walk has to visit every candidate, because any later one might still be longer or equally long and nearer. The coarse hash also puts unrelated pairs in the same group. I want the short case to walk from the nearest candidate outwards. Then only a strictly longer repetition can replace the current best. A masked word compare against the first best+1 bytes rejects almost everything, and once best reaches 8 the check moves to the next word's low bytes. Only when some candidate shares more than 10 bytes do I run the ascending procedure, unchanged in spirit, to pick among long ones. That keeps the selection rule, and so the output, identical: the nearest of maximal length up to 10, otherwise the farthest candidate exceeding 10 followed by the border-table scan. The skip loop in the border-table scan now also checks `window[c+1]`, because groups hold foreign pairs.

To walk nearest-first cheaply, each group's run is filled from its end towards its start. Its head then always points at the nearest position entered so far, and a zero slot after each run ends it. Position 0 can never be inside a search's dictionary, so zero works as a terminator. Positions are entered lazily, up to `p - 1`, just before each search. Incompressible data mostly fails the first `*near < lo` test, and indexing only up to `end` means the pair past the data is never hashed. A multiplicative hash of `LoadLE16` spreads groups better. Bucket count scales with the block, between 2^8 and 2^12, shrinking if the index area cannot fit. So the index should take whatever room the work area leaves. I also assert that it holds a full window plus some groups. Whether `IMPLODE_WORK_SIZE` currently leaves that room still needs a look.

For output, I store a whole 64-bit word at the current byte on every call. The partially filled byte then already sits in `out`, the pointer advances by complete bytes, and a 2048-byte piece flushes as soon as it is full. `out` needs 8 spare bytes, and after a flush those spill bytes move to the front. The finish step then only bumps `outBytes` when bits remain. Literals and length codes come from the tables directly, so the 0x306-entry arrays go away. Length codes come from a small lookup over `LenBaseValues`, which I must confirm exists in `dcl_tables.h`. A whole repetition fits one call of at most 30 bits.

Edge cases: limits below 8 in the last block, where CommonLength gets 0 and n is clamped. A limit reached below 11 returns immediately. Tiny blocks hit the 256-bucket floor. Window offsets near `kWindowSize` must keep word loads inside the 8 spare bytes.

Tests should compare output byte-for-byte against the current implementation, across all dictionary sizes and both literal types. Inputs should include random data, long runs, data with many hash-colliding pairs, inputs ending mid-match, outputs that cross 2048-byte pieces, and end markers finishing at every bit offset.